Forcing every thread in the process onto one allocator heap keeps memory low. The cost is that the GUI thread waits on the decoding workers' allocations. I want the GUI thread to stop contending with the workers, without every worker heap growing to hold the largest file's worth of free pages again.

Right now keepOneHeap calls mallopt(M_ARENA_MAX, 1) under glibc, so the main thread and all workers allocate from a single arena. That was done because a worker's own arena keeps its free top pages past a release, so per-worker arenas would each hold the largest file after a few files. The side effect is lock contention: the GUI thread's allocations queue behind the workers'. Raising the limit to two arenas gives the main heap plus one that the other threads share. Because the workers share one arena, the memory bound stays close to the one-heap case. I'm renaming the function to limitHeaps, since "one heap" would no longer be true. Its callers in main, Core's constructor and the benchmark helper all need the new name. It still has to run before any other thread is made.

The old test, which checks that small blocks a worker made are given back, doesn't fit any more. I'll replace it with one that starts six concurrent allocating threads and counts the "<heap nr=" entries in malloc_info's output. It should pin down that the count is two, whatever the number of workers.